Several helpers that only work out ledger, log, settings or password file locations ask for the whole AppState, even though all they read is state.setup. This includes CountAfterDeletion and CountAfterSort, the commit code's ledger read, and path and settings helpers elsewhere. As a result they cannot be called, or tested, with just a client setup. Any caller that has a ClientSetup but no application state has to construct an AppState or do without. These helpers should take only the setup they depend on, and their behaviour must stay exactly as it is.

In this file, readCurrentLedger takes an AppState&. It only uses state.setup, passing it to LedgerPath three times: to clear leftover temporaries, to read the ledger image, and to check the bytes. CountAfterDeletion and CountAfterSort also take AppState& and only touch state.setup through LedgerPath. Deletion sizes the file with QFileInfo and subtracts removedCount, clamping at zero. Sort reads the image and counts named records. None of the three reads anything else from the state. The full AppState parameter makes them look as if they depend on application state when they don't, and any caller needs an AppState to reach them.

I'm narrowing each of these to ClientSetup&. The bodies stay the same apart from writing setup where they had state.setup. I'm keeping the non-const reference, as before, so the change stays mechanical. The const question can be settled separately once I've checked what LedgerPath accepts. Inside this file, deletionLocked, sortLocked and ledgerEditLocked call readCurrentLedger, and they now pass state.setup. Those three still take AppState because they go on to use other parts of the state.

The public declarations of CountAfterDeletion and CountAfterSort live in the header. It currently forward-declares Dialogs, AppState and ItemRecord, so it also needs a forward declaration of ClientSetup. Every caller of the two count functions, probably the screens that ask for confirmation before a delete or sort, has to pass state.setup instead of state. I still need to go through those call sites. I'm making the same narrowing in related files: copyLedger and writeDamagedCopy, ChangeLogPath, LoginPasswordPath, and ReadSharedSettings, SharedSettingsInFile and WriteSharedSettings. Their callers then pass state.setup. Some functions keep the full state because they use more of it, such as ReadSharedSettingsOrRecover and SharedSettingsLineInFile.

No behaviour should change, so what matters is that the existing results stay the same. For CountAfterDeletion, a missing ledger has size zero and gives zero, and a removedCount larger than the record count is clamped to zero. A trailing partial record still truncates through the integer division by RecordLength. CountAfterSort still returns zero when ReadLedgerImage fails. A test should build a bare ClientSetup whose DataFolder points at a temporary directory, write a ledger with a known number of records, and check both counts. It should also confirm that the commit path still rejects a ledger with a partial trailing record.